A caller on a worker thread that sends a command list to the device has no way to learn when that particular list has finished, or how it ended. It gets back only "accepted or not", and the end of a list is reported only as an event to the window. I want such a caller to be able to block, with a time limit, until its own list has ended, been dropped on disconnect, or expired while waiting, and then read its outcome. Separately, the window is sometimes told a list ended while the link still looks busy; that ordering should be fixed.

Today StartJob answers a bool, and so does SendRequests on top of it. Once a list is in command_slot_ the caller loses track of it. The only news of its end is the RequestListEnded event that FinishJob and ExpireWaitingCommand post through relay_, and that event goes to the UI side. In FinishJob the post is made before the mutex is taken to clear displaced_slot_, command_slot_ and running_. So the window can hear "ended" while Busy() would still report the link as taken. Disconnected drops a command that has not started. Nothing there hands an outcome to anyone a waiter could look at, though I still need to check what the rest of that function reports.

To wait for a specific list, each list needs an identity. I'll give TJob an Id taken from a counter, next_id_, that starts at 1, so 0 can mean "refused". StartJob then returns that id instead of a bool. Every refusal path (closing_, a status read while a slot is taken, a plain command during identification, a command while displaced_slot_ is held) returns 0. The accepted path returns job->Id. SendRequests keeps its bool by comparing with 0, and so does GetVersionInfo. A new SendCommandList exposes the id for command lists only. The chained identification steps made in ContinueChain also draw an id so that they never collide, even though nobody is handed those ids.

For the waiting itself, the class already has mutex_ and the changed_ condition variable, which FinishJob notifies. I'd rather reuse them than hang a promise or future on each job. A per-job future would have to be kept alive and fulfilled on every path, including drops. Instead, RecordEnd appends the id and its TListOutcome to a small deque, ended_. It is bounded at 16 entries so memory stays flat no matter how many polls run. WaitForList waits on changed_ with a predicate that scans ended_ for the id, and it also gives up once closing_ is set, so shutdown never hangs a waiter. RecordEnd expects mutex_ to be held.

Every way a list can end has to call RecordEnd. In FinishJob I do it inside the existing locked block, next to clearing the slots. In ExpireWaitingCommand I take the lock just for the record and then notify changed_, since that path did not notify before. In Disconnected, the not-started command that gets dropped is recorded with the same not-reached, failed flags the expiry path uses. I'll also move the RequestListEnded post in FinishJob to after the slots are cleared, so the window sees the link idle when the event arrives.

Edge cases. If more than 16 lists end before a waiter checks, its entry is gone and the wait runs to its limit and returns false. When closing_ ends the wait, the return is true but outcome is left as the caller passed it, so callers need to tell that case apart. WaitForList must not be called on the UI thread: a command started from there stops the state timer, and blocking the UI thread would stall whatever relay_ delivers to it. The header should say so.

Tests should check these points. SendCommandList returns a nonzero id when accepted and 0 for each refusal. WaitForList returns the matching outcome after a normal finish, after an error, after the list expires waiting for a displaced slot, and after a disconnect drops it unstarted. An unknown id times out and returns false. When RequestListEnded is delivered, Busy() already reports the link free.